Several engine command tests create model objects (a small project, phrases, clips) as locals and hand them to the engine proxy, which gives them players. The engine and its player slots outlive those locals: the fixture shuts the engine down only after the test body ends. At that point the slots still point at objects that are already destroyed. These tests should keep every object they hand to the engine alive until the engine has shut down, so teardown never touches freed memory.

Today tests such as LoadProjectMirrorsTheProject, PlayersFollowAddRemoveAndRouting and SoloAndMuteTogglesFollowTheModes build a CSmallProject on the stack, along with a stray CPhrase twin and a CClip loose. They pass these to proxy.LoadProject, AddPhrasePlayer and CommitRecordedClip. The players keep pointers to those objects. Stack locals are destroyed when the test body returns, but the fixture members proxy and engine are torn down later. So engine shutdown and slot release can reach objects that no longer exist. The same pattern probably shows up in the model-edit engine test with a local CTrack and CPhrase.

I want the fixture to own these objects and destroy them only after the engine. I'll add a small template, Keep, that takes a unique_ptr, stores it type-erased as a shared_ptr<void> in a vector, and returns a reference. The vector has to be declared before backend, proxy and engine. Members are destroyed in reverse order, so it is destroyed after them. I'll add a comment saying why that order matters, and include <memory>. I could instead shut the engine down explicitly at the end of each test, but that is easy to forget and does nothing when an ASSERT returns early. Fixture ownership covers every exit path.

At each call site only the declaration changes, to a reference bound through Keep, so the rest of each test body reads the same. Objects that never get a player, like twin after the rejected AddPhrasePlayer and loose, are kept too. That is harmless and keeps the rule simple. Nothing new needs a direct test. The current tests running cleanly under a memory checker is what pins it down.